The summary `std::printf` format string at the end of the flood benchmark's `main` is one very long line. It runs past the line length the rest of the code keeps to, so it is hard to read and trips formatting checks. It should be wrapped so the printed output stays exactly as it is.

The flood summary in `main` prints delivered, lost and wrong counts, the elapsed seconds, and when the writer finished, all from one long format string literal. Only this literal overflows the line; the argument lines below it already wrap. The same kind of tidying seems to be happening in the serial test sources, where long `connect` lambdas and a `QFAIL` message are being broken across lines. I want this file to match.

I'll split the literal into two adjacent string literals, breaking just before " (writer done after %.3f s)\n". The compiler joins them, so the output bytes are identical. I considered reflowing the argument list or building the message in steps, but that changes more than needed. Edge case: the leading space has to move into the second piece, or "s" and "(writer" would run together. A test should pin the output down exactly, but a careful read of the joined literal should be enough.